The CLI export now also writes SoundFont banks, Mixman TRK files and SampleCell instruments. When there are too many slices, it still calls the output a "MIDI" or "SLX" file. It should name the actual format, such as "SoundFont bank", so users know which file the limit is for before they pass --force.

Right now CliExportFeedback::AcceptFirstSlices builds its refusal text with a ternary: kMIDI gives "MIDI" and every other kind falls to "SLX", with " file" tacked on after. A SoundFont, Mixman or SampleCell export that hits its limit would therefore claim the slices don't fit in "the SLX file". The phrasing also can't simply be "<format> file", because a SoundFont is a bank and a SampleCell output is an instrument.

I'm replacing the ternary with a switch that picks the whole noun phrase: "MIDI file", "SoundFont bank", "Mixman TRK file", "SampleCell instrument", and the default "SLX file". I'm listing every enumerator, kSLX included, rather than using a default case, so the compiler can warn when a new kind is added later. The --force short-circuit and the "; give --force to write them." tail stay as they are. The CLI test should pin the exact SoundFont wording with limit 92, "Only the first 92 slices fit in the SoundFont bank; give --force", and check that no file is written.